The test that collects enclosure URLs and lengths from a feed uses a tangled loop that mixes two ways of advancing the XML reader. It is hard to follow and can step past enclosure elements. The test should reliably see every enclosure in the feed.

The loop condition calls readNextStartElement, and falls back to !xml.atEnd() when that returns false. readNextStartElement returns false when it stops on an end element. The body then sees no start element and calls readNext as well. That extra read can land on a start element, for example an enclosure right after a closing tag. The next pass through the condition then calls readNextStartElement again and moves past that element without checking it. So the map can quietly miss entries, and anyone reading the loop has to work through the interplay of the condition, the hasError break and the conditional readNext.

I'll replace it with the usual pattern: loop while !xml.atEnd(), call readNext once per pass, and record an entry only when the token is a StartElement named "enclosure". A parse error makes atEnd true, so the loop still stops and the explicit hasError break is no longer needed. The QVERIFY2 on hasError after the loop stays as it is, so malformed input still fails with the reader's error message. The expected map check that follows also stays unchanged.